The PE reader opens files through its own separate set of functions that pass untyped void* handles around, including a second platformCloseFile that takes only the handle. The rest of the platform layer uses the typed PlatformFile. The header should offer one typed way to open a file by full path, read at offsets and close it, on both Windows and POSIX.

The header now declares platformOpenFileForReading, platformReadFileAt and a one-argument platformCloseFile that all work on void*. It also declares the PlatformFile-based platformCloseFile with a reason buffer, so the name is overloaded and the handle types do not match. I want to drop the void* trio and declare the open and read functions with PlatformFile, returning kNoPlatformFile on failure, so that one platformCloseFile closes everything. Wherever the old void* versions are defined and called, the code probably needs adjusting, and the PE reader's call sites need updating to check against kNoPlatformFile and to pass a reason buffer when closing.

On Windows I open with GENERIC_READ and share read and delete access. I take the size from GetFileSizeEx and reject a negative QuadPart. For reads I use ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. I cap each chunk at 0x10000000 bytes because DWORD cannot describe every size_t. A read that returns zero bytes counts as failure, so a short file makes the caller fail instead of looping forever. A test should read a range that crosses the end of the file and expect false, read a span at a nonzero offset, and open a missing path and expect kNoPlatformFile.